When the chosen output name is a symbolic link, writing can reach the wrong file. This covers dumps, saves, appends and service-block saves. A relative link containing "..", met through a folder that is itself a link, gets folded as text. A link whose bytes are not valid text is turned into a different name. In both cases an unrelated file is changed or a new stray file appears. A write through a link should change exactly the file that `cat` shows through that name, or create it where the system would, and touch nothing else.

Today the writers resolve a link's target as a QString path. From the comment on `linkTarget`, a relative link is probably joined and cleaned as text. That is wrong when its folder was reached through another link, because ".." then climbs out of the real folder, not the textual one. Link bytes that are not valid text are also probably mangled on their way into a QString. The fix belongs in the shared resolution in userfiles: it should read links as bytes and resolve each relative link from where its folder really is. I prefer this to patching each caller, because DumpWriter, the config saver and the service block all open through it.

One knock-on effect is that the created target's path may now come back as system bytes, and as a resolved rather than literal spelling. The existing missing-file test therefore needs to compare canonical paths, not the raw string. There is also an error-message expectation for the unwritable case that now carries the path and errno text. That is probably affected by the same rework and needs a look.

For tests, I want one shared set of link scenes, each either with the target already existing or missing, reused across every writer. Each scene should check three things: that the reached content is exactly the payload (or the old text with the payload written over its start or appended to it), that nothing else in the folder differs, and, for userfiles, that removeIfCreated takes away only the made target and leaves the link. Here in the DumpWriter test, a single 5000-byte push must be what `place.reached()` returns, with `differences()` empty.